The dialog lock/unlock tests are hard to keep in step with the program. Each test file has its own copy of the operator-facing Japanese messages, and several tests lean on internals: they call the status-setting method directly, or count outcomes after the fact. Some cases are buried inside larger tests, so a failure in one hides the others. The tests should check behaviour the operator can see: the status box as the dialog opens, the exit status after several operations in one run, and passwords at the store's limits. Each case should report on its own, and all files should share one set of texts.

Right now the lock-operations fixture declares its own constants for the L and U messages, the captions and the status texts, L1 to L3, U1 to U4, kDone, kFailed and the rest. The refusal cases write the too-long and not-Shift_JIS messages inline. The fault tests repeat strings like "異常終了" again. `Run` wires `onModal` by hand with a `ran` flag, and the fault fixture does the same thing twice more. Its `TearDown` checks `fixture::OpenKeys()` on its own. I want one texts header, used through `using namespace texts`, and one shared `RunMain` helper that does the modal plumbing. The leaked-key check should move into the common `StandInTest::TearDown`, which the fault fixture now calls after its own cleanup. That base teardown still needs a look to confirm it makes the open-key check.

Some tests check the wrong thing. `StatusTextForEachState` calls `ShowLockStatus` with hand-picked numbers, so it tests a helper and not what the dialog shows. I will write each start value (4, 3, 0, 1, 2, 5, and no value at all) into the registry instead, and let the dialog fill the box when it starts. Only 4 should show kLocked. A parameterized suite names each case, so one bad state does not hide the rest. For the same reason, `WithoutTheUsbStorKey` should stop priming the box with `ShowLockStatus(3)`. It should only assert that a failed lock does not show the lock. A failed unlock with no key says nothing useful about the box, and the comment should point to where that case is covered.

`DialogRunReportsTheLastOperation` ends with an L2-then-empty-box run, tacked onto the other runs. I will move it into a sequence suite with keep-running on. Each step says what to type, whether the text is exact (through `textInexact` on the password window), which button to press, and what to do to start first: write 3 or 4, remove the key, or leave it as it is. The point to pin down is that the exit code belongs to the last operation. A refusal followed by a good lock gives kExitOk. A failed lock followed by an empty box stays kExitRegistryFailed. A lock followed by a too-long unlock gives kExitPasswordTooLong. A wrong password ends the run, so it must come last, with `ended` true. I will count the steps done, so a dialog that ends early shows up as a failure.

The long-password test mixes a refusal with the 127-byte success. The refusal is already covered by `Refusals`, now with the shared texts. What is left becomes an accepted-passwords suite: one byte, 127 single bytes, and 63 double-byte characters plus one byte. Each must lock, store exactly itself (checked with `StoredPassword`), and unlock with itself.

The random test first counted how many passwords locked and quietly allowed start to stay 3. With byte-exact storage every password must lock, so an `ASSERT_EQ` to 4 inside the run is clearer than a tally at the end. I will drop the two silent tests for a wrong password and for a missing key. The ending assertion in the silent-mode test goes too. I expect those behaviours are covered elsewhere, and that needs checking before I delete them. The silent-mode test still checks that no box appears and no control changes.

Other fixtures change with this. A general `fixture::Bytes` takes over from `RawPass`, which now calls it. The store test that checked value names regardless of case goes. The admin-probe tests assert where the thread and process tokens were opened among the calls, not the full call list.